The screenshot helper can only capture widget contents: the main window, a named window, or every visible window over the main window drawn together. None of these shows what the user actually sees on screen, with the window system's frames and title bars, and there is no way to place the main window before capturing. I need a way to capture the whole screen as displayed and to move the main window as a scripted step, so documentation pictures and layout checks show real placement and decoration.

Today the helper picks its picture once the delay has passed. If the window name is "*" it calls GrabDesktop, and otherwise it calls grab() on the widget that WindowNamed resolves. Both are drawn by Qt itself, so the title bar and borders the window manager adds never show up. Scripted steps can choose the target instrument, click a row, or click a control or menu item. Anything else is printed as skipped. Nothing places the window, so its position depends on where the window system happens to put it.

I'll add a "screen" value for the window name. In that case the picture comes from QGuiApplication::primaryScreen()->grabWindow(0), which captures the whole primary screen as composited, frames included. This reads as an extra case in the existing conditional and leaves the "*" and named-window paths alone. I'll also add a "move=X,Y" step that splits the value on a comma and calls move on the main window. It only acts when there are exactly two parts. Other shapes fall through to the usual "skipped" message rather than silently moving to 0,0, which keeps the step grammar behaving like the others. A non-numeric part still parses to 0 via toInt, which I can accept for a developer tool. WindowNamed still runs first for "screen", so I should probably check that it copes with that name, even though its result goes unused there. On a headless or offscreen platform grabWindow(0) may give an empty or black image. The save result is already reported, so an empty image shows up as a failed save.

The comments describing the steps and the window names need updating to cover "move" and "screen". A test should pin down that "move=10,20" places the window and that a malformed value such as "move=10" is reported as skipped.